At start-up the program gives the application its window icon before the first window is built. That icon's sizes are all drawn from an SVG scene, and that drawing happens when a window is created with it, so the splash (About) window comes up later than it needs to. The splash should reach the screen first, with the program icon following right after. The icon must still be in place before the lesson menu is built, even on a display that never reports the splash as exposed.

Today setUpApplication sets the application name, installs the appearance, and calls QApplication::setWindowIcon with widgets::sceneIcon(shell::programIconScene()) without condition. Because this happens before any window exists, the first window shown, the splash opened through registry.open(shell::kAbout) in runFromSplash, pays for drawing every icon size from the SVG before it is exposed. The start-up bench compares "process start -> splash exposed" with a bare Qt window, and that cost falls inside that measurement.

I'll give setUpApplication a WindowIcon argument. Now is the default, so other callers keep their behaviour. AfterSplash skips the icon, and the two mains that start from the splash pass AfterSplash. In runFromSplash, if the application icon is still null, I'll install an event filter on the splash's QWindow. The filter is a QObject parented to that window, so the window owns it. On the first Expose it schedules a zero-delay single shot. The splash draws its first frame while the exposure is handled, so that shot runs after it, sets the icon, and deletes the filter. A done flag keeps later exposes from scheduling again. Doing it straight from the Expose handler would put the icon work in front of that first frame.

Two edge cases need care. windowHandle() may be null, and the display may never report an expose. For both, I'll add a fallback single shot after kIconAtTheLatestMs (100 ms) on qApp, so the icon still comes before the lesson menu is built. giveProgramIcon only sets the icon while it is null, so when both paths fire the second one does nothing. A test should pin down that the splash is exposed before the icon is set, that the icon is non-null before the menu appears, and that a start without the splash still gets the icon at once.